The shared view state of the four picture views now also carries the read-out pixel and a count of source pictures. Both belong to the picture and its analysis, not to how views are zoomed and scrolled. The view state should go back to holding only zoom, region and channel look, so that readouts follow the picture they were read on.

Right now ViewState::Reset bumps picture_ on each new source picture. SetMark records mark_ along with markPicture_. MarkOn(picture) hands the mark back only when the picture number matches. This ties the readout to ViewState even though it concerns the document's picture. The new Document type already numbers pictures with PictureNumber and PictureShownBy, and it keeps the last Readout together with its picture number. Keeping a second counter and mark in ViewState would let the two drift apart. So I take picture_, mark_ and markPicture_ out of ViewState, along with PictureNumber, MarkOn and SetMark. Reset no longer increments anything. It still clears the level and origin and notifies observers, as it does today.

The header's doc comments need updating, and its optional include is no longer needed. Callers of MarkOn, SetMark and PictureNumber probably have to move to the Document, and those call sites still need checking. A test should check that a readout is shown only on the picture it was read on, including in the channel views after a new source picture is loaded. It should also check that Reset still returns to the default view.